The VST2 and AAX bridges each carry their own copy of the code that runs one block of audio through the processor: silence when unprepared, suspended or unlocked, bypassed processing when the host bypasses, normal processing otherwise, and the MIDI buffer cleared afterwards. These copies can drift apart. Both formats should share one definition of that behaviour so they stay identical.

Today VstBridge::processBlock and AaxBridge::processBlock each wrap the channels in a juce::AudioBuffer and then make the same three-way choice: clear the buffer, call processBlockBypassed, or call processBlock. Each then clears midiBuffer. They differ only in the readiness test. AAX also requires its ScopedTryLock to be locked. VST relies on the caller already holding the callback lock. I'll move this into one free function next to makeQuorvelProcessor in the shared bridge header, since that header already holds what both bridges need. Each bridge folds its own readiness condition into a single `ready` flag. For AAX that is lock.isLocked() && prepared. The suspension check stays inside the function. I'm not using a common base class, because the bridges share no hierarchy and a function is enough.

One thing to watch: the buffer will now use KestruneAudioProcessor::numLimiterChannels instead of each bridge's own numChannels. I need to confirm those are always equal, which means four channels. A test should pin the three paths, including that MIDI is cleared on every one of them.